The parser benchmark no longer tells the truth about memory or about cold start. Past its first megabyte, a document's tags now live in blocks of large pages that malloc statistics do not count. The tree size the benchmark reports therefore leaves most of a large tree out. Those blocks also stay with the process after a free and go to the next document, so every timed loop after the first runs on warm memory. The report should count all the tree's memory. It should also measure, once per run, a parse and free on memory the process has never touched.

Today `BM_ParseZml` takes the tree's memory from the difference between two readings of `HeapInUse`, which returns `mallinfo2().uordblks + mallinfo2().hblkhd`. That was enough while every pool chunk came from malloc. Now, after a few heap chunks that double from the segment size, the pool allocator moves to blocks of large pages, which do not come from malloc. A 50 MB scene goes far past that point, so most of the tree is missing from `treeMB` and the per-tag figure. The header comment also says "heap in use", which is no longer the whole story. Along the way I notice that `HeapInUse` calls `mallinfo2()` twice. That is wasteful, and the two fields could come from different moments, so I take one snapshot.

For the fix I include `markup/block_allocator.h` and add `LargePageBytesInUse()` to the malloc figures, in a function renamed to `TreeMemoryInUse` so the name says what it measures. I expect that counter to reflect blocks currently held by live documents. If it also counted blocks kept for reuse, the before/after difference would still work inside one iteration, but I want to check its exact meaning in the allocator before trusting the per-tag number. The peak RSS figure needs no change, since the kernel sees large pages anyway.

The second problem is subtler. A freed document leaves its large-page blocks to the next one, and the detached-tag test now pins that down with a second and third parse over reused memory. So after the first iteration, the parse-and-free loop never pays for page faults or kernel zeroing again. A loader that reads one big scene at startup pays exactly that cost, and it is invisible in the numbers now. Adding more iterations cannot show it. Only the first parse of the process sees fresh memory.

So I add a benchmark that runs a single iteration and a single repetition and is registered before the others, which makes it the first to run. It calls `Generated()` first so that building and writing the scene is not timed. Then it calls `malloc_trim(0)` so the heap the generator released goes back to the kernel instead of being handed to the parser warm. The generator's own tree and text stay alive in the static, which is fine, because they are not reused. To keep the loop identical to `BM_ParseAndFreeZml`, I pull the loop and its report into a `ParseAndFree` helper that both call. Its comment says it acts as a loader that drops the tree after reading it.

Edge cases: with one sample per process, the result is noisy. The header comment should say so and suggest running again with `--benchmark_filter=First` to collect more samples. With that filter the generator still runs first, so the cold path stays honest. If a filter selects other benchmarks before it, the "first" label would be wrong. Registration order takes care of that in the default run. `UseRealTime` matters here, because page faults and zeroing count as system time that CPU time might not fully show. The parse-failure skip is kept in the shared loop.

There is no unit test for a benchmark. What I check by hand is that `treeMB` grows to a plausible size for a 50 MB scene rather than staying near the heap-only share, and that the first-parse time sits clearly above the steady parse-and-free time. The behaviour that motivates all this, blocks kept across documents and detached tags surviving that reuse, is already covered by the new reader test.